The schedule view model has no way to post game-start alerts on Linux desktops. It should be able to schedule and deliver "game starting soon" desktop notifications through the freedesktop notification daemon. Nothing should be stored or sent when the app has no desktop-file id.

Today the app object in this header owns the view model, the updater dialogs and the updater, and none of them has anything to post alerts with. The view model is built from the API, the settings and a clock. I want the app to own a freedesktop notification-centre client and a NotificationService that wraps it, and to pass the service into ScheduleViewModel. The client needs a pending-alerts store under the app-data location, the desktop-file name, and the session and system buses. When the desktop-file name is empty, the client is a null pointer, and the service is still built with nullptr, so the sync answers unavailable.

Member order matters here. The members are initialised in declaration order, so the centre and the service have to be declared before m_viewModel. The service is a unique_ptr member and would be destroyed along with the app members. The view model is QObject-parented to the app and would otherwise only be deleted after that, by the base destructor. It uses the service, so the destructor has to delete the view model explicitly first. Forward declarations and a memory include are enough for the header. Every test that builds a ScheduleViewModel needs a service too, and one built with a null client is fine. A client test should check that an alert is stored on add, delivered at its trigger with the right summary, body and hints, and then drops out of the pending ids.